When the current project switches to another repository, the source control panel keeps state from the repository before it. An open diff sheet stays up, so its stage, discard or hunk actions could be applied to the new repository. The old busy state and the old error line stay visible too. Opening another repository should start with no sheets open, no diff path, no busy indication and no error about the previous one.

The view keeps its own diff sheet and diff path. The git service holds the last error, and the error line probably renders it. Changing the project through the app state points the service at the new repository. The view's sheet and the stored error outlive that switch. The danger is the sheet: its actions go through the service, which now points at the new repository, so an action meant for the first repository's "a.txt" could change the second. The fix belongs where the repository URL changes. There the view should close any sheet, drop its diff path and clear the shown error and busy state. Guarding each sheet action against a mismatched repository would leave stale UI on screen, so resetting on the switch is simpler.

The test opens a panel on a repository with a modified file, opens its diff and sets an error through setLastError. It asserts diffSheet() is non-null, then sets the current project to a second repository. It should pin down that repoURL() follows to the second path, that diffSheet() is null, that diffPath() is nullopt, and that the error line is hidden. I also need to check that the switch clears the stop button and other busy indicators. Nearby, I'm rewrapping a long repo.git call in the stop test to fit the line width.